Free functions across the codebase use two naming styles. Some follow PascalCase and others still use camelCase, such as the clock entry point and the FILETIME/calendar conversion helpers. Code that calls these functions has to remember which style each one uses, and new code has no clear rule to copy. The goal is one convention: free functions, including the public `SystemClock`, `FileTimeToCalendar` and `CalendarToFileTime`, are spelled in PascalCase everywhere. Every platform clock and every caller must agree on the spelling. Behaviour must not change. Class member functions keep their current names.

This POSIX clock file defines two helpers in an anonymous namespace. `fromTm` turns a `struct tm` plus nanoseconds into a `CalendarTime`, and `fileTimeOf` turns a `timespec` into FILETIME ticks. It also defines a `PosixClock` that overrides the virtual interface from the `Clock` header, and a free `systemClock()` that returns a function-local static instance. When `localtime_r` fails or `mktime` returns a negative value, `toLocal` and `fromLocal` fall back to the shared UTC converters `fileTimeToCalendar` and `calendarToFileTime`. Nothing here is broken. The problem is that these free functions are camelCase, while other free functions such as `U` in the test tree builder already use PascalCase.

The convention I'm applying is PascalCase for free functions, both public and file-local, and no change to class members. `utcNow`, `localNow`, `fileTimeNow`, `toLocal` and `fromLocal` are overrides of pure virtuals declared in `Clock`, so renaming them would be a separate interface change. I leave them alone. Other member calls like `folders_.add` or `index.dirs.append` stay camelCase for the same reason. Local helpers like `fromTm` and `fileTimeOf` get renamed too. They can't be seen outside this file, but treating them differently would bring back the same split in style.

This rename only works if it happens everywhere at once. The header declares `systemClock`, `fileTimeToCalendar` and `calendarToFileTime`. The Win32 clock defines its own `systemClock` and uses the same fallbacks. The shared conversion file defines the converters along with its own `daysFromCivil` and `civilFromDays`. All of these have to move together. Otherwise one platform compiles and the other fails to link, because each platform file supplies the single definition of the clock accessor. Other callers also depend on these names, for example the test tree builder's `calendarToFileTime` call and the benchmark's helpers. Those are probably part of the same sweep, which also covers names like `makeEntryKey`, `rootKey` and `utf8ToUtf16`. I still need to grep the whole project for any leftover camelCase uses, including code that only builds on one platform.

The bodies of the functions stay exactly as they are. The epoch offset, the `/ 100` tick conversion, the `ticks % kFileTimeTicksPerSecond * 100` nanosecond recovery and the fallback conditions are all untouched, so there is no new edge case to test. The main check is that the project builds and links on both POSIX and Windows. I also want the existing conversion tests to pass unchanged: round-tripping a calendar date through `CalendarToFileTime` and `FileTimeToCalendar`, and the `toLocal` fallback for times before the Unix epoch. Passing those shows that the rename changed spelling and nothing else.